There is no way to ask how much space a music-symbol-font glyph actually covers when DrawGlyphCode draws it. Callers that need a glyph's bounds, for layout, hit testing or repainting, have to guess. They need the real ink, in twips around the centre point, both on screen and when printing.

Today DrawGlyphCode draws a glyph differently depending on the output. On the screen, when the glyph cache holds a picture for the code, that picture is copied centred on the point. On paper the glyph is drawn from its outline. The ink therefore differs between the two, and no single function reports it. I'll add one in this file and declare it in the header that already declares DrawGlyphCode, which now needs QRectF. When drawingState().Printing is not 1 and the cached rect has a positive width, the function returns that rect scaled by ScreenTwipsPerPixel and centred on the origin. Otherwise it falls back to GlyphExtentAt for the glyph's textGlyph size, which means pulling in glyph_shapes.h.

The width check covers codes with no cached picture, which go to the outline path even on screen. I'm only checking width, so a cached rect with zero height but positive width would still give a flat box. A test should pin down three things: the screen box equals the cache size times ScreenTwipsPerPixel and is symmetric around zero, printing returns the outline extent, and an uncached code on screen also returns the outline extent.